Each settings dialog builds its own "Zamknij" button at the foot. Pressing Enter in one of their fields can close the dialog by accident, and every copy of that row needs its own fix. The dialogs should share one bottom row with a close button that does not react to Enter.

The window-frame helpers already hold the shared pieces for window placement, such as CentreOnScreen and CentreOver. The close-button row fits there as one more shared piece. A QPushButton placed in a QDialog becomes an auto-default button. In that state Enter pressed in a line edit activates it, and because the button is wired to accept, the dialog closes before the user means it to. So the helper makes the button with the dialog as parent, calls setAutoDefault(false), connects clicked to QDialog::accept, and returns a QHBoxLayout with a stretch first so the button sits on the right. The caller adds that layout to its own layout, which takes ownership of it. The header only forward-declares QDialog and QHBoxLayout, so the includes go in the .cpp.

The settings dialogs then still need to switch to this row in place of their own buttons, and I need to check each one. A test should show that Enter in a field leaves the dialog open, and that a click accepts it.